The converter that merges SAM inputs into one dataset has no way to resample each input's A-scans. Inputs recorded at different sampling rates therefore end up side by side at different time scales. Users want a per-input (up, down) resampling factor, given from Python as `resample`. Each input's scan length and X's width should follow the resampled lengths. Int8 storage should refuse resampled signals, because they are no longer counts.

Today h5samd_extras carries only the provenance and the int8_storage flag. So the Python binding has nowhere to put a `resample` list of (up, down) pairs, one per input, for the converter. I am adding that vector to the extras, with a comment that only the converter uses it and that it is empty, as stored. I also add the include for std::pair. The binding casts the list when it is present and not None. plan_resampling checks that there is one pair per input and that each factor is at least 1. It then recomputes scanlens and maxlen from the resampled lengths. write_conversion rejects int8 storage when any input is resampled with a pair other than (1, 1).

Resampled rows come back as floats, not int8. widened currently allocates and returns a fresh array2d, so I split the copy out into widen_into, which writes into a caller's buffer of counts.cols floats per row. widened becomes a call to it, and its behaviour stays the same. The block writer can then widen into scratch space it already has, probably before resampling. Tests should pin down these cases:
- a mismatched pair count is rejected;
- a zero factor is rejected;
- scanlens and maxlen after resampling are correct;
- int8 storage is refused for a resampled input but accepted with (1, 1);
- widen_into gives the same output as widened.